Two problems in the main window. First, the wizard window blocks the whole application while it is open, including the calculator that sits beside it, which users need during the wizard. The wizard should block only the main window. Second, Save As proposes a bare file name with no folder, so the dialog opens in an arbitrary location. It should open in the current project's folder, or in the program folder when the project has never been saved.

Right now SaveAsClick passes only `proposed` to `m_services.fileDialogs.saveFileName`. That is the completeBaseName of the current project file, or kDefaultProjectName for a new project. With no directory in the string, the dialog falls back to whatever location the platform chooses. I will build a folder first. For a saved project I use QFileInfo(...).absolutePath() of ProjectFileName. For an unsaved project I use programFolder(). Then I hand over QDir(folder).filePath(proposed). I keep a single combined path and do not add a separate directory argument, because the file-dialog service already takes one "directory or proposed" string, so its interface stays as it is. The existing MainWindowFixture test currently expects "plant" and should now expect dir.filePath("plant"). A new-project case that checks the program folder would also be worth adding.

For the wizard, `m_wizard` is created with the main window as its parent. I set Qt::WindowModal on it once at construction, which blocks only the main window. Application-wide modality would block the calculator too. This probably depends on the calculator being its own top-level window rather than a child of the main window, and I still need to check that.